Reading a TcxButtonZu's properties the way a form editor does, over and over, has to leave the button exactly as it was. Reading the caption text colour must not quietly refresh the caption colour slots or disturb the shared painters. Property declarations also need to follow the order in which a button's description stores them, so a saved form comes out in that same order. Neither promise is checked by the tests today, so either one can break unnoticed. I want tests that pin both down for the Zu button and its base class.

A form editor treats Qt properties as plain data. It reads each one many times while showing and saving a form, and it writes them in declaration order. TcxButtonZu exposes the painter's settings through properties such as ButtonTextColourDefault and ButtonColourHot. TcxButton exposes the colour slots and the look-and-feel through flat names such as ColorsDefaultText and LookAndFeelSkinName. The base class header promises that every property reads without side effects. The worrying case is GetButtonTextColourDefault, which refreshes the caption slots when it is called by name. If the property read goes through it, an editor that only looks at the button would overwrite a caption colour the user chose.

The first test is readingPropertiesChangesNothing. I need a state where a refresh would show. I pick the form negative kind, set the default text slot to clRed and reset the hot text slot with clNone, which leaves it unassigned. I record everything a read could touch. For each kind from buBottmPanelButton to buFormWarningButton, that is the registered painter's colours, its border visibility and its ButtonType, probably through the existing RegisteredPainter and PainterColours helpers. For each of the ten slots of TcxButtonColors, it is the value and whether the slot is assigned. The assigned flag matters as much as the value, because a refresh that writes the same colour back would still mark a slot as assigned.

Then I walk the whole meta-object three times and read every property, inherited ones included. A side effect that only shows on a second read gets caught, and so does a value that drifts between reads. I compare values only when their meta type is equality comparable, since not every property type can be compared. Afterwards the recorded state must be identical. A grab of the widget must match pixel for pixel, to cover anything the state misses. ButtonTextColourDefault must still read as FORM_NEGATIVE_BUTTON_DEFAULT_TEXT_COLOUR, and DefaultText must still be clRed. The expected value comes from the constants header.

The second test is propertiesDeclaredInStoredOrder. It fixes the order a description uses. Qt's own geometry, text and font come first, all declared before TcxButton's property offset, with geometry before font. Next come the base class's eight, starting with ColorsDefaultText and ending with ParentFont. Then come the Zu button's own, starting with ButtonBorderVisible and ending with AutoSize. Each index must be past the base offset and greater than the one before it. The tab order is stored apart, so it stays out of the list. I also collect every property from TcxButtonZu's own offset and compare that list with the tail of the stored list. This catches a stray extra property or one declared in the wrong class, which strictly increasing indices alone would not.

If either test fails, the production side needs work. The ButtonTextColourDefault property probably needs a getter that only returns the painter's field, and the Q_PROPERTY declarations in both classes may need reordering to match the description. I will check the headers once the tests run.

The new includes shown for the constants and the split painter headers are background. The test file reaches the painters through the same header it already uses, so the helper compiles as long as those declarations stay reachable from it.